The database file, which holds the secret key, is created by SQLite with whatever mode the umask gives, so on many systems other local users can read it. Files left by earlier versions keep loose permissions as well. The database and its WAL and shared-memory companions should belong to the owner alone, including old installs, without the user doing anything.

Two smaller gaps come with this. There is no way to ask whether an open database passes SQLite's quick integrity check. Updating the access time of a file's cached images means one statement per image.

Today `SqliteDatabase::open()` makes sure the directory exists and then hands the path to `QSqlDatabase::addDatabase` and `configureConnection`. SQLite creates a missing file itself, using the process umask. The umask in `main` is going to be tightened, but the database class should not depend on who calls it. Tests and any other entry point open databases too. An install from an older version already has a database, and maybe `-wal` and `-shm` files, with whatever mode they got back then.

My plan is to create the file myself before SQLite sees it. I will use `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it at once. SQLite treats an empty file as a new database, so this is harmless. There is no `O_TRUNC`, so an existing database is not touched. `O_NOFOLLOW` keeps a symlink at that path from being followed. If the call fails I ignore it and let SQLite report the real error. After that I run `privatefiles::repairFile` on the main file and on the `-wal` and `-shm` suffixes. That fixes files an older version left open to others. SQLite gives new journal files the mode of the database, so once the main file is 0600 the journal files follow it. I could instead rely only on the umask, or chmod after SQLite opens the file. But the first misses old files, and the second leaves a window in which the file exists with a loose mode. I need `<fcntl.h>`, `<unistd.h>` and `QFile::encodeName` for the native path.

`quickCheck(QString *detail)` runs `PRAGMA quick_check` on the thread's connection. If the database is not open, it sets the detail to "not open" and returns false. If the query fails or returns no row, the detail is the driver error. Otherwise the detail is the first row, and the check passes only when that row is exactly "ok". A start-up check probably wants that text for its message, but I still need to look at how the caller uses it.

`touchImages` sets `atime` on many `imgcache` rows in one `UPDATE ... WHERE img_uuid IN (...)`. SQLite's default limit is 999 bound parameters. I split the list into chunks of 500, plus one for the atime, which stays well under that limit. An empty list returns true without touching the database. A failure in one chunk returns false, and the chunks before it are already written. For an access time I accept that; it is not worth a transaction.

Tests should cover these points. A fresh database path ends up with mode 0600. An existing 0644 database, and its `-wal` file if present, come out 0600 after `open()`, and their contents are kept. `quickCheck` reports "ok" on a healthy open database and "not open" before `open()`. `touchImages` with more than 500 UUIDs updates every matching row.